The config-file tests have a whole test case just for non-finite floats. It overlaps with the existing case about keys being taken only when their type fits, since null reading back as absent is the same rule. That makes the suite longer and says the same thing twice. I want the NaN behaviour stated once, as part of the type-fit case: a NaN value is saved as null, and reading it back gives the default.

Today NonFiniteValuesSaveAsNullAndReadBackAsDefaults builds a ViewerConfig with a NaN grid_spacing, an infinite zoom_scale and a caption of "after". It serializes the config with viewer_config_to_json and checks that grid_spacing is null. It then reparses through json_file_text and expects both floats to come back as the ViewConfig defaults and the caption to survive. The point that matters is that a non-finite value becomes null on save, and null reads as absent. That is the type-fit rule EachKeyIsTakenOnlyWhenItsTypeFits already exercises, right next to the float-out-of-range check on view_center_x. So I fold a short NaN check into that test and delete the separate one. The alternative is to keep the standalone test and trim it, but that leaves two places describing the same reading rule.

In the folded check I set only grid_spacing to NaN. I assert the saved node is_null, and that read(j) gives back ViewConfig().grid_spacing. I call read on the json directly rather than reparsing file text, because what I'm pinning is the null-to-default path, not the text writer. This does drop the checks for infinity, for a sibling key surviving, and for the json_file_text round trip. I still need to confirm that infinity and the text output are covered by another test before I let those go. The test-helper tidying in the settings-file tests, where hand-made mkdir calls become get_data_directory, belongs to the same cleanup.